The network match handlers reach the match's start state (countdown, players' loading, end request) through the mission session's fields. The match now owns its start state, so handlers and tests should reach it through the match interface and not through the session.

Right now SessionMatch only gives handlers the whole MissionSession through Session(). Code that needs the start state goes through it with Session().match: ApplyFinishedLoading, FinishLoadingRunningGame, the UnpauseToStart handler and the SetFlag and ClearFlag handlers all do this. MissionMatch is being rebuilt to keep the clock, the pause, the start and the map cycle itself. So the start state should belong to the match and be reached from the match. I'll add a pure virtual Start() that returns a MatchStart&, and include MatchStart's header in place of a forward declaration, since the return type is a reference and callers use its fields right away. Otherwise only Session() would be left, and it would tie the start back to the session.

Every implementer has to override Start(): MissionMatch returns its own member, and the fake match in the tests gets its own MatchStart. The handler tests should then look at fake.match.start. The demo mission tests should reset and check start state through match.Start(), so the checks pin down where the state lives. Examples are the spectatorLock being set after SetStartCountdown, and waitingToStart steering the "has finished loading" message. The header comment also needs rewording, since the start no longer counts among the session's fields.